The live-measurement test checks that a popup opened from the live series outlives the rows it belongs to when the tester disconnects. Today it only does this through the comment link, which is not the case that matters most. The live series' upper-limit link opens a dialog too, and that dialog is the more likely thing to be open when the tester goes. The test should drive the upper-limit link instead and still prove that the live series and its rows are removed only after the dialog ends.

Right now the test grows the live series' row until its name cell is tall enough. It repaints the viewport and takes the cell rect from GetCellRect. Then it scans that rect in steps of 2 pixels, looking for a hit area of kind SERIESHIT_LINK with item LINK_COMMENT. It asserts the point is inside the viewport and queues the comment dialog. I want the same sequence to go through LINK_UPPER_LIMIT, because the limit's dialog is the popup I care about surviving the tester's departure.

The snag is position. The upper-limit link sits further right in the cell than the comment link. At a frame width of 1300 it may be painted outside the viewport, so the contains check would fail, or the point would be one the user can't click. I'll widen the frame to 2600 so the link is probably visible from the start. I won't rely on that alone, since fonts and column widths can differ. If the found point is not in the viewport rect, I'll scroll horizontally with SetScrollPosition(SB_HORZ, …) so the link lands near the middle, repaint, and search again. Hit areas are only correct after painting, and the cell rect moves when the grid scrolls, so the search has to run again, not just have its coordinates shifted. That is why the scan becomes a small lambda that reads the rect fresh on every call. It returns nothing when GetCellRect fails, where the inline version asserted.

I considered making the view much wider and skipping the scroll. Any fixed width is still a guess about layout, though. Scrolling to the link and then asserting it is visible states what the test actually needs.

The test should still pin down the same facts. A link is found both before and, if needed, after scrolling. The point is inside the viewport. While the limit dialog is open and the tester goes, the empty live series closes but keeps its rows, and they go only once the dialog has ended. The comments need to name the upper limit's dialog rather than the comment dialog. The queued dialog handler probably needs a look so it matches the dialog type the limit link opens.